The updater's shared error helper has a very generic name, `fail`, and it sits in a header that many update steps include. A name that plain can clash with, or be confused for, other things called "fail" in the same translation units, such as test helpers or local lambdas. Give it a more specific name that says it ends an update step. Error reporting must keep working exactly as it does now.

The helper `fail(UpdateError *error, UpdateError e)` stores the error in `*error` when the caller passed a pointer and always returns false, so a step can write `return fail(...)`. It is called from `readLines` and `writeAtomically`, and in `MergeLingua` for the empty-file and missing-marker cases, where the call stands alone before `return MergeOutcome::Failed`. The name tells nothing about its role, and as an inline free function in a widely included header it can probably collide with other `fail` identifiers. I'm renaming it to `failStep`, which matches how it is used: it ends a step with an error.

I could wrap it in a namespace instead, but then every caller would need a qualified name anyway, so a plain rename is the simpler fix and keeps call sites short. The doc comment has to change with it, because its example uses the old name. Behaviour stays the same, null `error` pointers included. The real risk is a leftover caller, so I'll search the whole project for any remaining `fail(` calls to this helper. No new test is needed. The existing checks on `fileNotFound`, `accessFailed`, `emptyFile` and `noMarker` reporting should pass unchanged once everything compiles.